The signing and package tests take more ceremony than they need to check simple facts. In the signer test, collecting the Reference URIs from each signature file takes a hand-written regex loop. Tighten that and similar spots so each expectation reads as a direct statement, with the same coverage.

For each signature file, the signer test builds a `std::set` of URIs. It does this by walking a `std::sregex_iterator` over the `<Reference URI="...">` pattern and inserting capture group 1 on each match. It then compares that set to `files`. The loop only produces one value, so it is noise around the one expectation that matters. `std::sregex_token_iterator` with submatch index 1 yields exactly those captures. I can therefore build the set from that iterator and a default-constructed end, and compare it straight to `files`. The set still removes duplicates. An empty URI still matches, because the pattern allows `[^"]*`.

The expectation should still fail when the signature names too many files, too few, or different ones. It should also keep running before `author-signature.xml` is added to `files` for the next signature. In the package tests, `refusal` can return a plain string, with "taken" for an accepted package, instead of an optional. Each case then needs just one `find` check, and the random-truncation test compares against "taken".